In the annotation rows of the trace view, a long frame that starts among many tiny annotations is lost: it is packed into the same merged, unlabelled box as the small items around it. It should keep its own labelled box, and the items after its start should begin a new merged box. Also, a decoder row that holds no annotations, such as an idle UART TX row, still takes a full row of height. Empty rows should take no room, and each row that is drawn should still say which decoder row it stands for.

Today the layout walks each decoder row's annotations by start. When several annotations fall within one pixel column, it folds them into one box that has a count and no text. The grouping looks only at where items sit on screen, not at how far each one reaches. A frame from sample 1000 to 4000 that starts inside a run of 40-sample bytes would be swallowed by that run's box, probably stretching it or hiding the frame entirely. Rows are also built for every entry in the result's row list, whether or not anything landed in them, and the widget's height follows the full row count.

The fix in the layout is to end a merged run at the first item that reaches well past the run. That item gets a box of its own with its text, colour and annotation index, and merging starts again after its start. I look for that item with a search over the row's reached ends rather than by checking every item against the box, so zoomed-out views of large captures stay cheap. The index already keeps those ends per row. I prefer this to giving every long item its own sub-row, which would change row heights. A single box with its own count also matters for tooltips: the widget shows a tip only over a box whose count is one, using its annotation index. So a frame absorbed into a merged box would never get a tip.

For empty rows, the index should keep a list of rows that received entries. The layout should iterate only those, and WantedHeight should use that list's size. Because a drawn row no longer matches its position in the result's row list, each laid-out row has to carry that index, so labels and any lookups can map back.

Edge cases: zero-length items at a merge boundary, a long item that is the first in a run, and annotations whose row is unknown. Those last ones are still dropped, since their row index is set to the count of rows. Row mapping now comes from one shared helper, which the decoded-items list also uses, so both views agree.

The tests should pin this down. The test fixture gains an empty "uart: TX data" row between data and bits. The merge test adds the 1000–4000 "Paket 1" frame and expects five boxes. First comes a merged box of 26 items from pixel 31 to 41, then the frame's own box 41–70 with text "P", colour 2 and annotation 52. After that comes a merged box of the remaining 24, then the two later boxes as before. The row test expects two rows with the correct labels, and the bits row reporting index 2.